The pellory Setting takes its mode as a bare integer, so callers can pass values such as 1 or 2, or any other number, and nothing stops an invalid mode. Tests and tools pass magic numbers. The mode should be a typed choice of sharpen or blur, so mistakes fail to compile.

Today Setting stores m_mode as int32_t, with kModeSharpen = 1 and kModeBlur = 2 as class constants. set() takes any int32_t. signedStrength() returns 0 for any other value. Several callers skip the constants and write set(1, 50) directly, as in these ICO tests, the GIF tests and the benchmark. The fuzzer picks 2 or 1 from a byte. Nothing ties those literals to the meaning, and an unknown mode passes silently.

I'm moving the mode into a scoped Operation enum with Sharpen and Blur, in its own header that Setting includes. mode() returns it and set() takes it. signedStrength() becomes a switch over both cases and keeps the fallback of 0, which only a cast can now reach. Every caller has to change: the dialog's captureSetting, the JPEG metadata, main dialog and main window tests, the GIF tests, the fuzzer, the benchmark, and here the two ICO tests, which become Operation::Sharpen at strength 50. The existing tests already check the mode and strength after a drop. Compiling against the enum is itself the check that no bare integers remain.